In `rechercher`, the per-entry cache computes the sort and frequency values (`G_TRI | G_FREQ`) for every entry it looks at, even for entries the pattern then rejects. Most entries usually fail the match, so this is wasted work on large indexes. Only entries that are actually kept should pay for those values, and the results must stay the same.

At present the `entree` lambda calls `F.obtenir(e, groupe | G_TRI | G_FREQ, conseil)`. That proves the record is still valid and fills in every missing group right away. The sort and frequency groups only matter once `res.garder(e, fi, false)` keeps the entry. Before that, the code only needs `groupe`: it checks `vivants` and reads `val_ortho` or `val_phone`, then looks up or fills the verdict for that id. So rejected entries pay for the sort and frequency work they never use.

I will have `obtenir` ask only for `groupe`. After a true verdict, I will call the cache's new `assurer(fi, G_TRI | G_FREQ)` to add the missing groups to a record that `obtenir` just proved current, and only then keep the entry. `mots_par_syllabes` gets the same treatment with `G_SYLL`. The `vivant` path already asks for `G_TRI | G_FREQ` in its own call, so it stays as it is. A test should show that keeping or rejecting entries, their order, and their frequencies are unchanged, including entries whose freq is not a number.